Several lines in the widget tests run past the column limit the project wraps code at. Examples are the expected Describe() vector for the dialog, the folder-list expectation with its trailing message, the MakeMessageBox calls and the long Spanish sample sentence for WrapText. The widget headers, the widget drawing code and the installer setup test have the same problem. Every such line should be wrapped to fit the limit without changing what any test checks. The goal is that the formatter stops flagging these files and that side-by-side diffs stay readable.

The widget tests already assert the right things. What is wrong is how they are laid out. The dialog's Describe() expectation is a single argument list that starts after `EXPECT_EQ(d.Describe(), ` and continues across continuation lines aligned far to the right. The folder-list check puts its streamed explanation, "folders only, hidden ones left out", on the same line as the comparison. The message-box loop, the final drawn message box and the `text` constant all run long. In the other files the line-length problem is the same: the one-line `Describe()` of the checkbox, the `MakeMessageBox` declaration, several `DrawText` calls, `TButton::Key`'s condition, and the one-line `case` labels in `TTextField::Key`.

I don't want to just shorten the content. That would mean renaming locals, splitting the test sentence into pieces, or dropping the explanatory `<<` message. Each of those changes what the tests assert or report, and the sentence passed to `WrapText` has to stay exactly as it is so the wrapping test still exercises the same words. The right move is to apply the formatter's own wrapping style. That means breaking between arguments where the line fills and aligning the rest, moving a streamed message onto its own indented continuation line, and moving a long string initializer to the line after the `=`.

I need to watch the strings with non-ASCII characters, such as "Instalación", "¿Desea crearla?" and "creará". They must stay byte-for-byte identical, so breaks go only between tokens and never inside a literal. The expected Describe() vector must keep the same six entries in the same order. In the loop's `MakeMessageBox` call the break falls between the 640 and 480 arguments, and the lambda keeps its capture and body. In `TTextField::Key`, unfolding the single-line cases must keep each `return true` with its case, so no case falls through.

Other files need the same treatment. One is the widget header, where the checkbox `Describe` becomes a braced body and the `MakeMessageBox` declaration gets rewrapped. Another is the widget drawing source. The third is the installer Setup test, where the `PlainIni.h` include also moves into alphabetical order among the other project includes. None of this should change behaviour. I'll look over the rest of the project for other long lines the formatter would still flag.

Nothing new needs testing here. The check is that the existing widget and installer tests keep passing unchanged. That includes the Describe() output for the dialog, the folder list items, the message-box answers by key, and the wrapped line widths staying within 150. A run of the formatter in check mode should then report no differences for these files.